The settings-file tests are long-winded. They check each field of a loaded `Settings` in its own assertion, both after saving and in the table of hand-edited files. Each table's case record also spreads over several lines. This makes the tests harder to scan than the behaviour they describe. I want every loaded result checked against its expected values in one comparison, and each case record kept to one line, in line with the same tidy-up across the other test files.

Today `SavingUpperCasesTheGameNameAndReadsBackTheSame` loads the INI back into a fresh `Defaults()` and then makes three separate `EXPECT_EQ` calls on `lastGame`, `scrollDelay` and `colourDepth`. `HandEditedFilesAreReadLineByLine` makes the same three calls inside its loop over `cases`. Those three fields form one result, so I want a single comparison. `std::tie` over the loaded fields against the expected values does that. If a case fails, the output then shows the whole triple, which is easier to read for a table row than three separate complaints.

For the save test, the expected side can be a `std::tuple` built from a string literal and two ints. The element-wise `==` between `std::string` and `const char*` compares the text, so the check is as strict as before. In the loop, I tie the loaded fields against the `const Case` members, so only references are compared and nothing is copied. The other checks stay as they are: the exact file contents from `ReadFile`, and the assertion that `Run.log` is not created. I also leave the case rows untouched, so the same values are pinned down: the defaults of 15 and 32 when there is no file, and the unclamped 250 and 8 with only letters raised.

The multi-line `struct Case` becomes a one-line declaration with the same members in the same order, so the aggregate initialisers of the rows still line up. This matches the same reshaping in the other test files, which fold their case structs onto one line and, in the bitmap test, their per-field checks into tuples.